When a recorded terminal game is watched, the script ends with the Ctrl+C that left the game and often a key answering its prompt. The watcher types these, so playback breaks out of the game and the player cannot take it over. The closing break, and the key after it, should not be replayed.

Today WatchingWindow keeps the script exactly as given and types every event in it. A game played in the terminal is usually left with a break, so a recording tends to end with a Ctrl+C character, sometimes followed by the key that answered the game's message. Replayed, these end the game just as the watcher runs out of keys. That defeats "when the script is used up the player plays on". The user's own Ctrl+C while watching is a separate path, "stop watching and break", and has to keep working.

I'll trim the script once, in the constructor. I look only at the last event and the one before it. If either is a Character event whose byte is kCtrlC, I cut from that event to the end. This drops a final lone break, or a break plus one answering key, and leaves breaks earlier in the script alone. A script of zero or one event has to work within those bounds. Trimming at construction also makes the counts in the status ("key 1/3") agree with what is actually typed. The existing pacing test can use a script "abc\x03x" and still expect three keys. The header comment should mention the dropped break.